QvRecord tables across the dialogs spell their access flags as bare hex numbers such as 0x1, 0x2, 0x11 and 0x12. A reader cannot tell which value means read or write, or scalar or column. The wanted result is named flags in every table, so the intent is visible and cannot be mistyped.

In this file, the RmonEntrySets constructor builds m_validTable from one QvRecord. That record is an Integer EntryStatus on the first creation column, with access flag 0x2. The same raw values show up in the other dialogs' tables. From how they are used, 0x1 looks like a read-only scalar, 0x2 a writable scalar, 0x11 a walked read column and 0x12 a walked writable column. A mismatch, such as a set table marked 0x1, would compile silently. The names QV_SCALAR_READ, QV_SCALAR_WRITE, QV_COLUMN_READ and QV_COLUMN_WRITE say the intent directly. Here 0x2 becomes QV_SCALAR_WRITE. The names still need to be defined beside QvRecord's declaration, and I need to check they really equal the old values, so that behaviour stays the same.

I could move to a scoped enum instead. That would change QvRecord's parameter type and touch every caller's conversions. Named constants are the smaller change: the bits stay the same and only the spelling changes. The longer constant pushes this constructor past the line width, so I reflow its initializer list without changing the order of the members. The Q_ASSERT on m_columns.size() stays as it is. A test should check that each named flag equals its old hex value, so the tables are identical before and after.